Transfers on the 24-series I2C EEPROM driver are not cut finely enough. Reads are split only at the programmer's block size. On chips that carry the upper address bits in the control byte, a read can run past the span the word address reaches, and the chip may wrap its address counter and return the wrong bytes. Writes already stop at page ends, but nothing keeps a request within what the link protocol can carry once the address bytes are added. Every read and write should be split so that none of this can happen, and progress should still be reported smoothly across a whole command.

Today `readRange` walks [first, last] in pieces of `chip.maxData` only, with its progress counters held as locals. `writeChunk` does its own cutting with `writeBlock`, which is min(maxData, pageSize), plus a second cut at every page end. Neither loop looks at `addrSize`. With a 1-byte word address, anything past 256 bytes sits behind a block-select bit in the control byte, so a read that crosses that boundary probably wraps. There is also no bound tied to `TProtocol::MAX_PAYLOAD`, so a large block on a write could build a request too big for the link.

The other drivers are moving to a shared chunk rule from misc/chunks.h, and I will use it here instead of adding more ad hoc `chunkLength` calls. A `wordSpan(addrSize)` helper gives 1 << (8·addrSize). `readRule` cuts at maxData within that span. `writeRule` also cuts within pageSize and caps the length at MAX_PAYLOAD − 1 − addrSize, which probably leaves room for the control byte and the address. `writeChunk` then becomes a single request. A new `writePiece` walks a buffer under `writeRule`, and `fileDone` maps the end of a file walk, setting the error text when reading the file fails. `checkTransfer` asks the matching rule whether it is valid instead of testing maxData and pageSize by hand. I still need to check that `valid()` refuses a zero block just as the old test did, so that MSG_BLOCK_ZERO keeps appearing. The progress counters become the members `m_counter` and `m_lastPercent`, reached through a `progressStep` passed into `readRange`, so one command can share them across its passes. Every caller of `readRange` that passes `stopped` needs updating for the new parameter order.

Tests should pin down several things. A read on a 1-byte-address chip that spans 0x100 must split there. A write must split at page ends, at the word span, and at the payload cap when maxData is larger. A zero block must be refused with MSG_BLOCK_ZERO. Progress should rise steadily to its end across chunks.